The transform command runner does not hold the external program to its protocol. A program that starts helpers leaves them running after it is killed, and so does a governor stopped by Ctrl-C or SIGTERM. A program can also stream an endless line into memory, or send a stray or stale line that is then taken as the answer to the next request. Replies should name the request they answer. Lines nobody asked for, including any written after the last reply, should count as failures. Reply length should be capped by `--transform-reply-limit`. Ending the program should end everything it started.

Today the constructor spawns the program with `posix_spawnp` into the governor's own process group, with only SIGPIPE reset. When the program is to end, `end()` calls `reap_within`, which polls `waitpid` with WNOHANG every 5 ms up to `kExitGrace`. If that times out, or if the program is `broken_`, it kills the one pid and reaps it. Anything the program forked is never signalled. In `apply`, each pass of the loop runs `pending_.find('\n')` from the start of the buffer, and `pending_` has no limit. The first line found is parsed as the reply, whenever it arrived.

So several problems come from one gap. The runner treats "the next line" as "the answer". A line the program wrote before we asked is taken as the reply. A reply to the wrong request cannot be told apart from a reply to the right one. Output after the last reply is never looked at. For process lifetime, I want the program in its own group so that `killpg` reaches its children. But then a terminal signal aimed at the foreground group no longer reaches it. I need a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that kills the group, restores the default action and re-raises. Any of these that the caller set to be ignored stays ignored, since I install the handler only where the action is SIG_DFL. The handler can read only an atomic, so the group id lives in `running_group`.

Reaping is where pid reuse matters. If I reap first and then `killpg`, the id may already belong to someone else. So the new `stop` waits with `waitid` and WNOWAIT, which leaves the zombie in place and keeps its id reserved. It then kills the group, and also kills the pid itself in case the program left its group. It clears `running_group` before the final `waitpid`. `exit_description` and `end()` both go through `stop`. `end()` uses a zero wait when the program is broken or when `finish` already spent the grace time in silence, so the wait is never paid twice.

For the protocol, each request carries an id from a counter, `asked_`. Before sending, I drain whatever is already readable, and any pending byte fails the call as an unasked line. When a leftover line parses as a reply to an earlier id, the message says it answered that request twice. After the reply arrives, a nonzero id below the current one means "twice", and any other mismatch means "never sent". A new `finish` closes the program's input and reads until end of file or the grace time runs out. Any line in that output is a failure. After `finish`, `apply` refuses to run. Line search keeps a `scanned_` offset so each byte is checked once, instead of the quadratic rescan. The length limit is tested against that offset. `take_line` resets the offset because the bytes after the line feed were never searched.

Other parts have to follow. The header probably needs `reply_limit_`, `scanned_`, `asked_`, `finished_` and `grace_spent_`, plus the new members. `write_transform_request` has to take the id and `read_transform_reply` has to return it. The CLI needs a `--transform-reply-limit` option and has to call `finish` once govern is done with the program. The documented reply format needs an `id` field.

Tests should pin down these cases. A line over the limit fails with the message naming `--transform-reply-limit`. A line written before the first request fails as unasked. A repeated id or a future id gets its own message. Output after the last reply fails `finish`. A program that forks a long sleeper leaves no process behind after `end()`, and none after SIGTERM to the governor. An ignored SIGINT stays ignored.